Every frame the receiver stores costs a fresh record allocation, and at high frame rates that churn adds up. We want records the consumer has finished with to be reused for later frames. A reused record must come out exactly like a new one, with nothing left over from the frame it held before, or the converted output could pick up stale values.

Today `MakeFrameData` default-constructs a local `CFrameInfo` and fills it from the `FrameDescription`. That is only correct because the record starts out fresh. `m_SyncBytes` gets just `m_nSyncByteCount` bytes copied, the count clamped between 0 and `CFrameInfo::kMaxSyncBytes`. `m_nErrorWord` is never touched. If I fill an info that already held a frame, the sync bytes past the new count and any error word from the old frame would survive. I want the fill moved into its own function that works on an existing info and is declared beside `FrameDescription`. `MakeFrameData` then calls it on a new info, and a pool can call it on the info that `CFrameData::Refill` hands back. The function must zero the tail of `m_SyncBytes` from the clamped count to the end, and set `m_nErrorWord` to 0, probably what a new record holds. I fill field by field rather than assigning a default-constructed `CFrameInfo` over it, because that assignment would probably throw away the strings' capacity, which is the allocation I am trying to save.

The edge cases are a count of 0, where the whole array gets zeroed, and a count at the maximum, where nothing does. Any other `CFrameInfo` member this function does not set still needs a look. A test should fill a record with many sync bytes and a nonzero error word, refill it from a description with fewer, and check that the result matches a freshly made record.